The plot cards always show their legends. With many library curves the legend box covers a large part of the plot, and the user cannot hide it. I want a way to show or hide the legends from the right-click menu of either card: the upper frequency/distortion card and the lower time card. The choice should apply to every plot, including plots re-created later. It should be remembered across restarts. The command-line plot export should also be able to render cards without legends, so that exported pictures can match a clean on-screen view.

Today PlotPanel keeps the view state that the plots share: THD switch, smoothing, time scale, upper view and distortion units. It applies that state whenever it re-creates the frequency, distortion or time plot. Only the upper card has a context menu. createUpperCardMenu lists the views and units, and mouseDown opens it only when the click lands on frequencyCard or one of its children. Nothing covers legends, so whatever the plots show by default is what the user gets, and a re-created plot could not keep a choice anyway.

I'll treat legend visibility like the other shared settings. A legendVisible member, true by default, is applied in each createXPlot and pushed to all existing plots by setLegendVisible. Hiding it inside each plot would not work, because the panel throws plots away and rebuilds them whenever everything shown has gone or the units change. Both menus get the same toggle under one id, legendMenuItemId. The upper menu appends it after a separator, and a new lower-card menu holds only that item. The label reads "Hide legend" or "Show legend" depending on the current state. applyUpperCardMenuChoice hands that id on to the lower handler, so the toggle logic lives in one place. The id is 5 so it cannot clash with the upper card's 1–4. The time card needs the panel as a mouse listener, and mouseDown must choose the menu by card. The callback onLegendVisibilityChanged fires only on a menu toggle, not on setLegendVisible. That way Gui can persist the setting without writing it back while it restores it at startup.

Other pieces need to change too. Gui loads the flag from the curve library's view settings and saves it in the callback. The plot command gets --no-legend. A test should check that legends show when no setting exists, that the lower menu hides them on both the time and frequency plots, and that the setting is written right away. After a restart the legends should still be hidden, including on the distortion plot, which the panel creates when it is built. Toggling through the upper menu should then store the flag as true.